The settings dialog always opens the same built-in monitoring settings UI, whatever the printer and driver. It should open the dialog that fits the printer and driver in use. The test driver should go through that same choice, so tests cover what users actually see.

Today RunSettingsDialog calls RunMonitoringSettingsDialog with six loose strings: printer, driver, the L"FILE:" port, model id, model file, and either the caller's resources or driver.Resources() when none are given. Nothing in that call decides which dialog to show. The entry point now needs to know that, so I am moving it to take a single request. That request carries the dialog chosen by the same selection routine that production uses, from printer, driver, model id and model file. I reuse that routine here rather than fixing a dialog kind in the test, so the harness cannot drift from real behaviour.

One edge case: the resources choice used to be a temporary inside the call expression. Since its c_str() pointer now goes into the request, I hold it in a named std::wstring so the pointer stays valid during the call. The other pointers come from driver accessors, and I still need to check that they return stable strings.

The real system-call table also gains DocumentPropertiesW and SetPrinterW, probably so the driver-supplied dialog path can be faked in tests. Tests should pin down the chosen dialog for known driver and model combinations, the resources fallback, and that those calls go through the injectable table.